When the application quits shortly after a sound has finished playing, the process can abort during shutdown. A playback whose media reached its end is kept alive for a short linger before it is deleted, and that deletion is scheduled on the event loop. At exit the loop has already stopped, so the playback and its audio sink are never released. The audio engine's own clean-up then finds the leftover sink and takes the process down. Quitting must be clean, with every lingering playback released after its linger is over.

Today `MediaPlayback::Release` deletes a playback at once when `endLinger` has already passed since `m_ended`. Otherwise it schedules `deleteLater` with a single-shot timer for the remaining time. The header comment says a playback still waiting when the application ends is "left to the system". That is exactly the failure: once the event loop has stopped, neither the timer nor `deleteLater` runs, and the sink left behind makes the audio engine's clean-up abort. I can't simply delete early at exit, because the linger exists so the sink isn't torn down right after the end of playback. So the remaining linger still has to be honoured before deleting.

My plan is to keep a process-wide registry mapping each lingering playback to a `QDeadlineTimer` for when it may go. I register a post routine once, lazily, through a function-local static with `qAddPostRoutine`, so it runs during QCoreApplication teardown. That routine takes the registry by exchange, sleeps out each entry's `remainingTime()`, and deletes it. The new `~MediaPlayback` removes itself from the registry. This covers the normal path, where the timer's `deleteLater` fires and the entry must not dangle. Sleeping for each entry in turn is fine: the deadlines are absolute, so later entries will mostly have elapsed already, and the total wait is bounded by one `endLinger`. Exchanging before iterating means the destructor's `remove` hits an empty hash and never mutates what I'm walking. The header comment and a declared destructor override need updating too.

A test should end the application with a playback mid-linger and check that it is destroyed, and not before its deadline. It should also check that a playback released through the timer is not deleted a second time at exit.